The Qt GUI window code has drifted from the project's clang-format style. Includes are out of sorted order, a long default-button ternary and a print-options initializer are wrapped by hand, and several if/else pairs sit on one line each. Other sources such as the print dialog wrapper, the code text store and the terminal desktop have drifted in the same way. Please reformat these files so they match the formatter exactly, with no change in behaviour. That way a format check passes and later edits do not pick up unrelated whitespace noise.

The file compiles and behaves correctly today. The problem is only layout, and running the formatter over it would rewrite several spots. The `platform/ui/windows.h` include comes before `platform/gui/gui_internal.h`, which breaks the sorted include order. In `WindowUser::messageBox`, the `byDefault` initializer is split after the `=` and keeps the whole condition-and-ternary on one overlong line. In `printDialog`, the `options` initializer is broken at the `|` rather than after the `=`. There are also one-line `if (…) x; else y;` pairs in `printDialog` and in `fillPopup`. The way the other files are formatted suggests the configuration lets a lone short `if` stay on one line but puts each branch on its own line once there is an `else`. It also suggests a column limit of about 120 characters.

So I will apply exactly what the formatter produces rather than hand-tidy it in my own style. A hand edit that only looks right would be undone or flagged at the next format run. In this file that means four things. The two headers swap places. The ternary wraps with `?` and `:` each on their own continuation line. The `options` initializer breaks after the `=` so both flags fit on one line. Each if/else branch gets its own indented line. The same run over the sibling files fixes their wrapped parameter lists, case labels and using-declaration order. Those are separate files, but they are the same kind of work.

The only change that could affect the build is the include reorder. If `gui_internal.h` depends on something that `windows.h` brings in without including it itself, the swap would break compilation. I probably expect both headers to be self-contained, but I need to check that by building after the reorder and not assume it. Everything else is whitespace. Still, I want to confirm that the reflowed ternary keeps the same operands: `prompt.defaultButton` when it is greater than 0 and less than `answers.size()`, otherwise 0. I also want to confirm the else-branches still pair with the right `if`, with the `PageNums` range checked first and `Selection` second, and `addMenu` versus `addAction` picked on `sub`.

No new test is needed for behaviour, because nothing observable changes. The useful check is a formatter dry run that reports no differences for these files, plus a full build. Existing tests for the message box default button and the print range selection should keep passing unchanged. That guards against a branch being regrouped by accident.